When a package title or the install destination contains characters the system code page lacks, the destination folder name gets mangled into '?'. Starting the installed program or opening the folder then fails. Names should stay exact, with only the forbidden characters removed, and shell actions should reach the real path.

Today the header only offers IsValidFileName, MakeValidFileName and ShellOpen over AnsiString. Callers such as TZMArchiveFile::Open and the package inspector narrow the title with WideToAnsi before cleaning it. The finishing actions RunInstalledProgram and btnOpenFolderClick narrow the folder path before handing it to ShellOpen. Every character outside the code page becomes '?' on the way, so the folder name is wrong and the path the shell receives does not exist. Rather than changing the AnsiString versions, which existing callers and tests rely on, I'm adding UString overloads of IsValidFileName and MakeValidFileName that apply the same rules: forbidden characters and control characters removed, trailing dots and outer blanks trimmed, device names rejected. I'm also adding ShellOpenPath, which goes through ShellOpen when the path has an exact 8-bit form and otherwise calls the shell's wide entry point.

The callers then switch to UString. The path check in RunInstalledProgram then uses the exact path too. Edge cases to cover: surrogate pairs such as emoji; a repair that leaves a device name ("<COM1>" becomes empty); "LPT1.\u6587" being invalid while "LPT1\u6587" is valid; an empty path opening nothing. Tests should pin these down. Using a shell hook under a 1252 code page scope, they should also check that a foreign path reaches the shell unchanged.